The source is formatted inconsistently. Some `Record` field lists and trailing comments are wrapped for a narrower line limit than the one the formatter now uses. The code should be reflowed to the current formatter settings, so that it is uniform and formatter runs stop producing noise in unrelated changes.

The `Record<InstalledMod>` specialization builds its `fields` tuple in a broken-out style. The call opens on one line, and each following line carries the `field(...)` entries, indented four spaces from the statement. That wrapping fits a narrower column limit than the formatter applies now. Running the formatter wants to keep the arguments on the opening line and align continuation lines under the first argument after `std::make_tuple(`. The same drift probably shows up in the other record definitions, such as `ModEntry`, `JavaCheck`, `AppConfig`, and the CurseForge macro, so I reformat them together rather than one by one.

This is whitespace only. The field names, member pointers and their order stay exactly the same: filename, name, version, authors, description, enabled, size, icon, source, mod_id, sha1. No behaviour should change. Any check is just that the build still compiles and the existing serialization tests still pass.